Every block worker zeroes both of its sample buffers at startup, even when its job only ever reads the samples that were collected. The spectrum worker uses large buffers and receives only whole blocks, so zeroing them costs startup time and probably commits memory it never needs. Workers like that should be able to skip the zeroing. Every other worker should keep starting with zeroed buffers.

Right now each CBlockWorker holds two std::vector<float> buffers, and the constructor calls assign(capacity, 0.0f) on both. That writes every element, so every page is touched before a single sample arrives. The spectrum worker is started with a capacity of 16384, and its comment says it is handed a block only once the block is collected whole. Its job therefore never reads a sample the audio thread did not write, and the zeroing does nothing for it. std::vector offers no clean way to get usable storage without value-initializing it, and reserve does not let me write through the pointer that writeBuffer returns. So I am switching the buffers to std::unique_ptr<float[]>. Then new float[capacity]() zeroes and new float[capacity] does not, and the likely effect is that the OS maps those pages only when they are first written.

The choice rides on a bool passed through start and the constructor. It defaults to true, so existing callers keep zeroed buffers, and any that might depend on zeroed contents are unaffected. The spectrum call passes false. writeBuffer and run switch from data() to get(), and the vector include can go. An allocation failure still throws inside start's try block and returns null. A test should check that a default worker's buffers read as zero, and that a worker started without zeroing still hands its job the collected samples and the right length.